The editor scene's setup hand-rolls its own block loop to push a drum loop through the processor so the input level ring has data to draw. That duplicates offline rendering the project already does elsewhere. Setup should reuse the shared render path instead, so the scene follows the same processing behaviour.

Right now EditorScene::create prepares the processor at 48000 Hz with a 512-sample block and walks the drum loop in whole blocks. Each block is wrapped as a chunk and passed to processBlock with an empty MidiBuffer. Because the loop only runs while start + block fits within the buffer, any trailing samples shorter than a block are silently skipped. The scene also owns its own prepare and process sequence, which can drift from how offline rendering is done elsewhere. I want to call the existing renderOffline helper with the processor, the drum loop, the rate and an OfflineRenderSettings value.

The scene only needs the input level ring filled, not a decaying tail, so I set maxTailSeconds to 0.0 to avoid rendering past the input. The output goes into a local buffer that I then ignore. I still need to check that renderOffline prepares the processor itself and what block size it uses, since the scene no longer calls prepareToPlay. A test should confirm the level ring is populated after create when waveSeconds is positive.